The RSI smoothing that turns a price series into readings exists only inside the routine that writes the indicator's output lines. Other code that needs RSI readings piece by piece, such as a consumer that fills its own buffers a chunk at a time, cannot reuse it and would have to copy the seeding, the two-bar vector loop and the slow path for flat stretches. Make RSI readings available chunk by chunk through a reusable object, front to back, with results and speed identical to today's RSI output, including on long flat stretches.

Today write_rsi does everything itself. It checks that the period is at least 2 and that the series is longer than the period, seeds the average gain and loss from the first period changes, and derives the factors h = 1/period and c = 1 - h. It then fills the first p - 1 slots with NaN and hands out.computed a lambda that captures g, l and a Still record by reference. Each chunk goes either to flat_run, when either average has fallen below the normal numbers, or to steady_run. Both are free functions that take the series, the factors and references to the averages.

The trouble is that all of that state lives in locals inside one function. Nothing else can hold "the RSI readings so far" and ask for the next stretch of bars. So I am moving the state into a small class. The constructor does the seeding and computes the factors. A chunk(first, count, dst) member picks the path for each chunk, and steady_run and flat_run become members that advance g_ and l_ in place. The Still record turns into three members, still_gain_, still_loss_ and still_reading_. In the header they have to start as NaN, as Still's fields did, so the first unchanged bar never matches an average that was never learned. I also need to decide where the cold, noinline hint on flat_run goes now, probably on the declaration in the header.

A wrapper that only took the lambda's captures would be simpler, but the object has to stand on its own. Callers other than write_rsi will not pre-fill the warm-up slots or check the period first. So chunk fills NaN for any bars before period - 1, and the constructor records whether the reading is defined at all. If it is not, every chunk is all NaN. For period 0, start_ wraps around as period - 1, and defined_ is false, so the wrapped value is never used. write_rsi keeps its early return and its fill of p - 1 NaNs, then delegates each chunk, so its output should not change.

One performance point needs care. The old steady_run took the series and the factors by value, which kept them in registers, because every store to dst might alias anything reachable through a pointer. As a member it would reach v_, c_, h_, g_ and l_ through this, and they would be reloaded after each store, stretching the averages' dependency chains. So steady_run copies all five into locals at entry and writes the averages back only at the end. flat_run is cold and runs bar by bar, so it can work on the members directly.

The state only means something if chunks arrive contiguously and front to back. I will state that contract in the header rather than check it on every call. The switch between the subnormal path and the steady path is still decided once per chunk from the current averages, as it is today.

Tests should check that readings gathered through chunks of odd and even sizes, including chunks that start before period - 1 and chunks of one bar, match the full-series output bit for bit. They should check that a period below 2 or a series no longer than the period gives all NaN, and that a long flat stretch, where the averages decay to subnormal values and then stay fixed, gives the same values as before.